Checking whether a message is already in the log table is slow, and the cost is paid for every message an import or move handles. Each check seeks the shared table recordset on the date key, then reads the board, subject and poster of every row with that date as copied values. Large runs suffer most. The check should get cheaper while giving exactly the same answers. That includes messages stored earlier in the same run, rows written by other means during the run, and the 3077 failure for an empty date key.

Today `is_new_record` takes the table recordset and seeks it with "=" on the converted date key. It then walks forward while the date stays equal. For each row it reads board, subject and poster as `Value`s and compares them through `differs`, which trims a copied string with `trim_blanks(..., 3)`. Every message in `make_log` and every bookmark in `move_records` goes through this. That means a full recordset seek, a cursor repositioning on the caller's recordset, and several string copies per candidate row, all inside one long transaction.

I want a lookup object that lives for a whole run and queries the date column of the log table directly. It should read only the three columns it needs and leave the caller's recordset alone. I prefer this to tuning the recordset's seek path, because the seek also moves the cursor that `store_record` then uses, and it carries recordset machinery the test doesn't need. Inside a transaction the object can also remember where the stored dates begin and end, to answer quickly for dates outside that range. That only works if the run tells it what it stored. So the callers report each successful write: `make_log` when `store_record` returns 1, and `move_records` after `t.update()`. The lookup must still find rows added by other means while the run is going on, and I have to keep that true whatever caching I do.

Key conversion has to match the seek exactly, including the 3077 error "cannot evaluate" for an empty or unconvertible date. So I'll move that conversion out of `TableRecordset::seek` into a shared `seek_key` in the value-conversion code and call it from both places. That leaves the seek's behaviour as it was.

The comparison keeps its rules. A Null stored value never differs. An empty subject or poster key is skipped. A fid matches the board by value, and no fid matches a Null board. To avoid copies, text is trimmed where SQLite holds it. Bytes at or below 0x20 and the three-byte UTF-8 ideographic space are removed from both ends, the way `trim_blanks` trims them. The trimmed text is then compared with the key through `QAnyStringView::equal`. Values stored as something other than text fall back to `read_stored` plus `trim_blanks`, so odd column types behave as before.

The existing data-driven test should build the object from the database. It should check the same expectations outside a transaction, and inside a rollback transaction twice, to cover any cached state. A new test should store, within one transaction, messages later than every date, earlier than every date, and between dates beside an existing message. After each `stored` call, a repeat of that message must be a duplicate. A row added directly afterwards at a new later date must be found for its board and not for another board. The empty-key test keeps expecting 3077.